When the source MySQL connection drops partway through copying a table, the run still reports Finished and goes on to the next table. It should stop there and report Failed, logging one error for the table and one for the run, and leaving no connections open.

Today `SourceLostInMiddleOfTable` accepts `EngineResult::Finished` and checks that the first error is the "Failed to read all records of the table big" line. In the engine, `backupDatabase` returns a `Flow`. `Flow::Stop` maps to `canceled()` and `Flow::Lost` maps to `connectionLost()`. That method logs a literal message, closes the session and returns Failed. The test expecting Finished suggests a read failure mid-table is not reaching the Lost path. How the read error is classified still needs a look. I also want the message text in one shared constant, so the engine and the test cannot drift apart.

One edge case matters. A user stop cancels the connection, so a stopped run can look exactly like a lost one. After `backupDatabase` returns, I check `context_.stopRequested()` before treating the flow as Lost. A stop then stays a cancel and is not reported as a failure. The test should pin down five things: the Failed result, exactly two errors with the second being the shared text, no "Backing up the table kv_cp_extra.rows7" line, zero connections left, and a partial row count in `big`.